In a maintenance dialog, pressing Escape while a record is being edited closes the whole dialog, even though the user wants to undo only the typing in the current record. Escape should first drop the record's pending changes. Once nothing is being edited, it should close the dialog as it does now.

TFrmOnderhoud is a QDialog, so today an Escape that reaches it goes to QDialog's default handling. That rejects the dialog no matter what state the navigator's table is in. The same gap appears in the grid and in the other edit dialogs, which are being reworked alongside this one so that Escape works in stages: first the cell, then the row or record, then the window. Here I override keyPressEvent. Only a bare Escape counts, with the keypad modifier ignored. If Navigator->tabel() is open and isBewerkend(), I call Navigator->annuleren(), accept the event and return. Otherwise it falls through to QDialog.

I reuse annuleren() rather than calling cancel on the table directly. That way the navigator's own cancel path runs, the same one its button runs. The null and isOpen checks cover a dialog with no table bound yet. A test should show that a first Escape while editing reverts the record and the dialog stays open. A second Escape should close it. Shift+Escape should not trigger the record cancel.